The refusal rules for output targets are enforced by the one atomic writer. Every writer of the program and every -o go through it. Yet the target tests run each case through basics, report, stand and the raw writer alike, which repeats the same check four times. The success case checks only that the old bytes are gone, not what was written. Sockets are not covered as a non-regular target. Separately, the UTF-8 check used when making text printable accepts surrogates, overlong three- and four-byte forms and code points above U+10FFFF. It should reject them.

The parameterized Targets test builds a list of four writers today. Three are the program's file writers (write_basics, write_report, write_stand) and the fourth is atomic_write wrapped into an Outcome. Each target row runs through all four. For a refusal the test takes the last line of the Outcome message and expects it to start with the row's reason followed by ": /". It also expects the folder listing to be unchanged and every regular file to still hold kOld. For a success it expects a regular file with the row's mode and content other than kOld.

Since every writer funnels into atomic_write, the loop does not test four behaviours. It tests one behaviour four times and ties this test to the scenario, StandLabel and the Outcome formatting. I want the test to state the rule where it lives. It should call atomic_write(dir / "ziel", "neu", &f) once per row. On refusal it should check that describe(f) itself starts with the reason, that no temporary file or new name appears, and that old files are intact byte for byte. On success it should check that the written file holds exactly "neu", which is stronger than "not kOld". The mode check and the "link stays" check carry over unchanged. With that, the includes for atomic_write_io.h and stand_file.h are no longer needed here, and the header comment talks of the one writer.

I considered keeping a thin loop over the writers to prove they really delegate. I would rather leave that to wherever the writers' own messages are tested, so this file pins one rule only. Whether each writer still has a test showing its refusal surfaces as Status::WriteFailed with the reason on its own line still needs a look.

The named-pipe row gives way to a socket row, with the same expected reason text about a target that is not an ordinary file. The setup binds an AF_UNIX stream socket to dir / "ziel" and then closes the descriptor. The socket file stays behind as the target. One edge case is the path length: the path is copied into sun_path truncated to one less than its size. A very deep scratch directory could therefore bind the wrong name or fail, and the ASSERT_EQ on bind makes that visible instead of silently testing nothing.

The WriteReasons test drives atomic_write through a WriteIo double. It fails create_exclusive with EACCES or write with ENOSPC and checks the reason for each step. That test depends on the atomic_write_io.h seam, which this file stops including, so I take it out of this file. Where the per-step reasons stay pinned, probably next to the writer's own tests, needs checking so the ENOSPC and EACCES wording does not lose coverage.

The UTF-8 helper moves out of the anonymous namespace so it can be used and tested on its own. Its validation also becomes exact. After confirming the continuation bytes, it reads the second byte as s[1 % len]; for a one-byte sequence that is s[0], which is harmless because no rule applies to ASCII. It then rejects C0/C1 overlongs, E0 below A0, ED from A0 on (surrogates), F0 below 90, F4 from 90 on, and any lead above F4. Tests should cover the boundary values on each side: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, and a lone F5. The length-exceeds-input case must still return 0 before s[1] is read.